The global select and per-dimension sort layer controls accept element types their kernels cannot handle. Select only moves 4-byte values, yet it runs on any output type. Sort only has a float kernel and an 8-bit kernel, yet it runs on other input types too. On top of that, sort's values output does not record the input's element type, so later layers read a wrong dtype. Unsupported types should be refused with a message naming the dtype, and the values output should carry the input's type.

For select, the condition is already checked to be FP32 or INT32, and the operand sizes come from ctrl_bytes(4, n). Nothing constrains the output's dtype, though, so a packed narrower output would be handled as if its elements were four bytes wide. I am adding an ASSERT inside the non-null-cond branch that the output is FP32 or INT32, and its message prints the dtype. For sort, the scratch layout picks between two data types: FP32 means two areas and 4-byte data, and anything else is treated as the three-area 8-bit layout. Any other dtype would therefore fall into the 8-bit path without anyone noticing. I am asserting FP32 or DSIZE_8 before the sizes are computed, so the check sits beside the branch it protects. I am not trying to widen either kernel.

The second problem is separate. The values output gets dims and shape from the input, but its dtype is never set before dynamic_context_global_set_output_info, so it keeps whatever the table held. I am setting values.dtype = in.dtype. The indices output is a different matter, and I am leaving it alone for now; it probably deserves a look of its own. Tests should check three things: select with a narrower output dtype is refused, sort on an input such as INT32 is refused, and after an FP32 or 8-bit sort the recorded dtype of the values output equals the input's.